The poster frame is held in its own rectangle type, Plakatrahmen, with German field names (links, oben, breite, hoehe). Other code uses separate rectangle types of its own for the same shape of data. I want the poster frame to use the shared kesto::activex::Box rectangle like that other code. Then there is one rectangle type to reason about, and frames can pass to shared helpers without converting. Nothing printed should change.

Right now PlakatrahmenZu builds a Plakatrahmen from the page scale and bottom margin. PlakatZeichnen computes it once before the page loop, since the frame is the same on every page, and hands it to preisDrucken. preisDrucken reads r.links and r.breite to place the price block horizontally, inset by rand on both sides. PlakatBildZeichnen reads all four fields to draw the outline with PolygonZeichnen. In this file the cleanest step is to retype the parameter and the local as kesto::activex::Box and read left and width. The elsewhere-local Kasten type gets the same treatment, with its dx, dy, breite and hoehe becoming left, top, width and height.

I could keep Plakatrahmen as an alias for Box, but then the German field names would no longer match, and every use would still need edits. So I'd rather write Box directly. The aggregate initializer in PlakatrahmenZu relies on Box taking left, top, width, height in that order. It should match the old links, oben, breite, hoehe, but I need to confirm the member order before trusting brace initialization. Once nothing uses Plakatrahmen, its definition can probably go. A test should pin down the frame coordinates and the price x and width, which must stay unchanged.